The 3D view's display lists are still built by the fitting kernel. The kernel reads the display mode from the 3D view and the free-hand tool from the main frame, so the fitting layer depends on the view, the frame and GL. The worst symptom is in the render core. To build a deferred list in the mode it was asked in, the render core briefly overwrites the view's display mode and restores it afterwards. List building should take the head and the mode it is given, and it should live with the views. Nothing should have to change the view's state just to make a list.

Today `HeadRenderCore::buildDisplayLists` gets the whole-list inputs from `kernel.WholeHeadListInputs()` and draws with `kernel.TrianglesToOpenGL()` and `kernel.TrianglesToOpenGLGathered()`. The header says the view is the one "whose display mode the kernel's list builders read". `buildPending` builds a list that was asked for earlier, so it saves `view_.displayMode`, sets it to `list.in.mode`, builds, and puts it back. `WholeList` stores `CKernel3D::ListInputs`, and `keptWhole` compares against that type.

The root of the problem is that the builders get the mode from shared view state instead of from an argument. That is why the swap exists at all. While the swap is in place, anything else that reads the view's mode sees a mode the user no longer has chosen. The GL interface header also sits under the fitting directory, even though only drawing code uses it.

I want free functions on the views side that take a `head3` and a mode. They would sit next to a views-side inputs struct that replaces `CKernel3D::ListInputs`. A smaller option would be to give the kernel methods a mode parameter. That removes the swap but leaves GL drawing inside fitting. The kernel would still need to know about the main frame's free tool, so I would rather move the builders.

With the builders moved, `buildWhole` passes `list.in.mode` on both of its paths: the recorded-arrays path and the compile path under `ListRenamed`. Then `buildPending` no longer touches the view, and only its comment needs to explain that the list is made in the mode it was asked in. The whole-list inputs come from the head and `displayMode()`, and `head` and `changeCount` are still cleared before the comparison. The gathered list draws in the current `displayMode()`. The free-tool flag comes from `svc::mainFrame()`, which means adding the seams app include. With no frame, as in tests, the flag counts as off.

Edge cases are mostly about the head. `buildPending` already returns when `kernel.head` is null, and the whole-list branch already dereferences `*kernel.head`. The new calls dereference the head unconditionally, though, and `buildWhole` only guards its `reserve`. I still need to check that every path reaching these calls has a head. `buildPending` still switches the actual head and switches it back, because the builders probably still read global head state. Only the mode swap goes away.

Several other things change alongside this. The header's `WholeList::in` type and the `keptWhole` signature move to the new inputs type, and the header includes the new lists header. `fitting/gl_interface.h` moves to `views/gl_interface.h`, and its include path changes wherever it is used. The HeadArrays test now calls `views::TrianglesToOpenGL` with the view's mode instead of the kernel method. The old kernel methods should be removed so that nothing keeps reading the view's mode.

Tests should pin down several behaviours. First, arrays recorded from the free function still draw what the compiled list draws, in each mode. Second, a pending list of the other mode is built in that mode while the view's display mode stays the same before, during and after the build. Third, a kept list is still found when the inputs are equal and not found when the mode differs. Fourth, the gathered list builds both with and without a main frame.